When two runs of the program use the same folder, they write their OndaL, OndaR and OndaM sound files into it and each deletes them on exit, so one run can overwrite or remove the other's. When writing fails at start-up, the user is not told where or why. Each run should keep its own wave files, and a failure should name the folder and the reason.

Today `prepararOndas` marks `wavesWritten_` and hands `folder` straight to `PrepararOndas`, and `borrarOndas` calls `BorrarOndas` with no folder of its own. A second run writing into the same place shares the same files as the first, so either one's cleanup removes the other's. I plan to keep the chosen folder in a new `folder_` member, set from `claimScratchFolder(folder)`, which gives back a folder of this run's own inside `folder` while another run uses it. The header comment should say so. `borrarOndas` then releases it with `releaseScratchFolder(folder_)` after `BorrarOndas`. I still need to check that `BorrarOndas` deletes from the same folder that `PrepararOndas` wrote into.

On failure, I read `errno` right after `PrepararOndas` returns, before anything else can change it. I report it through `messages_.critical` with the folder and `std::strerror`, so I add the `<cerrno>` and `<cstring>` includes. `wavesWritten_` is still set first, because a partial write leaves files to delete. A test should cover a second run writing while the first still holds the folder, check that neither run's cleanup touches the other's files, and check that the message names the folder.